The frame's idle and refresh handling ignores 3D scene pages and camera pages. When a 3D view or a video page is selected, the time readout does not show that page's device. Dragging the scene camera in a 3D view also never triggers a rebuild of the view grid, so the grid falls out of step with the new viewpoint. These pages should behave like analog pages. The selected page should drive the time info. A moved scene camera should be picked up on idle so the grid is rebuilt and the camera is marked clean. Video pages should redraw when they are dirty.

Today RefreshPages only does real work for CAnalogView. It updates that page's time info when the page is selected and repaints it when IsDirty. The only other branch casts to CAnalog3DViewSink and calls RequestRefresh when NeedsRefresh, and it never touches time info. Update3DTimeInfo and UpdateVideoTimeInfo are empty stubs whose comments say the pages handle this themselves, and CheckCameraModified is a stub saying no 3D page exists yet. Now that 3D views can be added to the book, these stubs are the gap.

In RefreshPages I'll cast to CAnalog3DView itself rather than the sink interface, because the frame needs the page's device and camera, not only its refresh hooks. The existing NeedsRefresh/RequestRefresh pair stays. I'm assuming CAnalog3DView still exposes those calls, which needs a check. I'll add a CVideoView branch that repaints with Refresh(true) when IsDirty. Both kinds of page call their time-info update when selected, just as the analog branch does. The two update functions then forward view->GetDevice() to UpdateTimeInfo, guarded against a null view. I still need to confirm that both views offer GetDevice returning something UpdateTimeInfo accepts, and that UpdateTimeInfo handles a null device. That means pulling in the analog3DView, glCamera, VideoDevice and VideoView headers.

CheckCameraModified should only look at the selected page, since that is the camera the mouse moves. I'll return early in several cases: when m_mainBook is missing, when GetSelection is negative, or when the page is not a CAnalog3DView, and I'll do nothing more when GetCamera is null. If the camera reports IsModified, I set m_rebuildViewGrid and clear the flag with SetModified(false). Clearing it there means one drag leads to one rebuild rather than a rebuild on every idle pass. The rebuild flag presumably gets used later in the idle path. Cameras on pages that are not selected are left alone until they become selected, which is acceptable.

The test should add a 3D view with AddDevice3DView and run events once. It then moves the camera with SetEye, marks it modified and runs events again. The check is that IsModified is now false, which proves the idle path noticed the move. That covers the camera path. The time-info and video branches would need their own checks if we want them pinned down.